Saving the list to a text file currently proposes Lirand.txt in the program's own folder. That folder is often read-only or shared between users. The save dialog should instead propose Lirand.txt in the user's personal configuration folder, every time.

Right now the "Sauverlalistedansunfichiertexte1" action opens the save dialog on the application folder, and the test pins that down with b.Chemin("appli/"). Writing user data next to the executable is wrong: the install location may not be writable, and every user would overwrite the same file. The suggested folder should be the per-user config location, which on Linux follows XDG_CONFIG_HOME, in an application subfolder named orvy-lirand. The file name stays Lirand.txt, and the CSV save keeps proposing the bases folder. Both of those assertions stay in the test unchanged.

I'll resolve the folder through Qt's standard config location rather than hard-coding a path under home. That way the environment variable is respected, and the test can redirect it. The code probably has to create the subfolder, or at least cope with it not existing yet. The test sets XDG_CONFIG_HOME to b.Chemin("config") before triggering the action and unsets it straight afterwards, so other cases don't see it. It then checks that the dialog's dossier is config/orvy-lirand and its nom is still Lirand.txt.